When a theme is added, edited, deleted or imported in the theme picker and the settings file cannot be written, nothing tells the user. The list shows the change, but it is gone after a restart. The user should be told each time the file did not take a change, with the theme's name and where the settings file is. An import that could not be saved should also count as failed rather than succeeded.

Right now saveEditedTheme checks whether the theme's id is already among m_store.customThemes() and then calls updateCustomTheme or addCustomTheme. It drops whatever those calls report. deleteTheme and importFile ignore the store's answer in the same way, and importFile returns true once the theme has been added to the store. If the write to disk fails, the in-memory list still shows the change and the user learns nothing until the next launch. The store calls probably return a bool already, and the settings file path is available from settingsFilePath(). That still needs a look in the store.

I'll put the message in one helper that takes the theme's name and a short phrase such as "was changed", "was added", "was deleted" or "was imported". All four paths can then share a single "Theme Not Saved" alert through the existing showAlert. The alert gives the path with QDir::toNativeSeparators. It should fire on every failed write, not just the first. A once-only flag would hide later losses, and a later successful write saves everything, so the text says the change lasts until Brisvane quits unless a later write succeeds. In importFile, a failed write makes the function return false, and the header comment needs to say this.

Tests should use a store whose writes fail. They should check that the alert appears for add, update, delete and import, that importFile returns false while the theme is still listed, and that no alert appears when the write succeeds. Built-in themes still return early from delete without any alert.